Two problems in the semantic checker. First, union case labels written with an operator, such as "case -1" and "case -2" in the same union, or "case 1+1", are wrongly compared, so sound unions can be refused as holding duplicate labels. Labels that differ only in spacing, like "-1" and "- 1", should count as the same, and the error should quote the label as written. Second, a run only learns whether the whole model holds an error. It should also learn which input files the errors were reported in, so that it can refuse just those files.

In the union label check, the key for each case label is built from the text of the label's first child only, `idl_child(label, 0)`. The parser flattens a label that contains operators into operands and operator nodes, so for "-1" or "1+1" the first child is only one piece of the expression. Different labels can then share a key and be refused as duplicates. The duplicate message re-reads the text of that same first child, so it quotes only a fragment. My fix is to build the key by joining the blank-stripped text of every child of the label. That makes "-1" and "- 1" the same key, while "-1" and "-2" stay distinct. I keep the joined text separately as `written`, so the duplicate message quotes the whole label even after the key has been normalised.

The enumerator branch must only run when the label is a single scoped name. If it also ran on a multi-child label that starts with a name, `check_value_name` would resolve just the leading operand and treat the whole label as that enumerator. So I require `idl_child_count(label) == 1` in front of the `IDL_SCOPED_NAME` test. `normal_literal` was written for one literal, so I apply it only to single-child labels; "1" and "0x1" keep matching as before. The note still points at the first label's start, which is recorded as `idl_start_of(expr)`.

For the per-file result, `at()` is the point the checker's diagnostics pass through, and it has the unit in hand. When the level is `DIAG_ERROR` or higher, I add the unit to a `failed` vector on the checker, but only if it is not already there. That keeps one entry per unit in order of first error. A linear `std::find` is fine for a handful of files. `sema_check` gains an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. On the normal path, the checker's list is appended to the caller's vector. The header comment needs to explain this. Callers that want to refuse single files will still need a look to be wired up.

Tests should show that "-1", "-2" and "1+1" in one union pass. They should show that "-1" against "- 1" reports a duplicate named '-1' at the second label, with the note at the first. For the unit list, three files should be checked: a base, a file with an undeclared type plus an unknown annotation, and a file that uses the base cleanly. Only the broken file should be listed, once. Two diagnostics should be reported, the error and a warning, which shows that warnings do not mark a unit.